Every request the server handles waits for a worker-pool thread, including ones that never touch MySQL or Canvas. Examples are the LTI launch info, static files, clean-path redirects, 404s, and the API's refusals of requests with a missing or unknown session. When the pool is busy with slow database or Canvas calls, these cheap answers queue behind them. Only the requests that will really block should go to the pool. For the API those are the MySQL/Canvas routes, and only when the session is valid. Everything else should be answered straight from the I/O thread, in the same way over HTTP/1 and HTTP/2.

In API::RegisterRoutes, every route is registered through one add helper. It wraps the handler in SessionMW, restricts the method, and requires a JSON Content-Type when the route takes a body. The helper says nothing about whether the handler blocks, so the server has to treat every request as blocking. I'm giving add a second flag next to json. Routes that call MySQL or Canvas get a check that reports blocking only when SessionValid(req) holds. ltiinfo and any others that never call out are marked inline. A request whose session SessionMW would refuse gets that refusal from the I/O thread. With two booleans in a row the call sites become unreadable, so I'll name them with kJSON/kNoBody and kBlocks/kInline constants.

I chose a per-route predicate over a single global path list so the decision comes from the route the router actually matches. That way a method mismatch or a missing Content-Type, which ends in a 404, never blocks. Putting the session check in the predicate instead of a fixed per-route bool also means an unauthenticated caller can't tie up workers on a blocking route. The check must be read-only. It can't log, can't create or touch a session, and can't change anything SessionMW will look at later, because the server probably calls it on the I/O thread before dispatch. The router and the server also need support for route-level blocking checks and for asking the router whether a request blocks. The clean-path redirect has to answer at once as well. That work is in their own files.

The API test should run a table of requests through root_.Blocks. It should cover ltiinfo with and without a session, each kind of blocking route with a valid "KS" session, and a missing header, a "Bearer" header and an unknown KS id. It should also cover a JSON route without Content-Type and an unknown path. Afterwards it should check that nothing was logged and that the session store size is unchanged.